Several generated cockpit bitmaps look wrong next to the moving parts drawn over them. The attitude indicator face has no opening, so the sphere behind it cannot be seen. On the marker panel, the MKR caption sits apart from the HI/LO labels, and HI and LO do not line up with their lamps. These faces need to line up with what is drawn over them so the panel reads correctly.

attitudeBackground builds a 161-pixel face with a centre at (82, 84) and draws only bank marks around it. Their inner ends sit at radius 58 or 62. Nothing lets the moving sphere underneath show, so the face is solid. I'll draw a grey-rimmed circle of radius 56 filled with kSeeThrough about that centre, before the bank marks. At 56 it stays inside the shortest mark's inner end of 58, so the rim never crosses a tick. The alternative the code elsewhere suggests is movingImageHole, which the altimeter drum window and the elevator tab window now use. That helper takes a rectangle, though, and this opening has to be round, so filling an ellipse with the see-through colour is the direct route. I should still check that kSeeThrough is exactly what the renderer treats as transparent.

The marker labels on the 127×25 canvases are in the wrong place. MKR sits in an 82–127 box at size 5, while HI and LO are in the 105–127 column. I'll move MKR into that same 22-wide column at size 6, matching HI/LO. Then I'll shift HI and LO down into 8-high boxes at y 8 and 17, under the caption and beside the lamps. The same pass moves other labels too, such as the audio panel's per-column names and the ignition key's words. A visual test should check that the sphere shows inside the ring and that the three labels stack without overlapping.